The view's paint path and its window device-context support only compile when the GDI headers happen to be found. Without them, OnPaint silently never calls OnDraw, and the related tests are skipped. The UI layer should always depend on the GDI layer, so that drawing through a device context works in every build.

Right now CView::OnPaint wraps its body in a __has_include check on "platform/gdi/DC.h". When the check passes, it builds a CDC with CreateSurfaceDC(GetSurface()) and calls OnDraw. When it fails, OnPaint does nothing, and a comment tells views to paint into GetSurface() themselves. The same guard appears elsewhere. It hides CWnd::GetSurfaceDC. The window DC header also hides CClientDC and CPaintDC behind VELORAN_UI_WINDOW_DC, which needs both DC.h and PixelBuffer.h. Because of this, a broken include path does not fail the build. It quietly turns off drawing, and the tests under that macro drop out.

I plan to include DC.h unconditionally and delete the fallback comment, instead of keeping the guards and adding a warning. The GDI layer is a real dependency, so a missing header should stop the build. The window DC header, its source, the Wnd header and Wnd source, and the test file all need to lose their guards as well. The build files probably need a look to make sure the UI layer links against GDI. With the guards gone, the tests ViewDrawsThroughDeviceContext and PaintHandlerWithPaintDC always run. They should check that OnDraw and CPaintDC write into the back buffer.